The first-failure test in the engine suite polls three separate conditions after a failed run: child processes gone, reaping finished, run folders removed. Each can pass at a moment that doesn't mean cleanup is done. The test should wait on one signal that marks completion, then assert the rest exactly.

After the first failure, limitsAndFirstFailure waits with QTRY_COMPARE on childProcesses(), then on necEngine.reaping(), then on runFolders(m_temp.path()). The comment says siblings are killed, reaped and have their folders removed off this thread, so reaping() reaching zero is the real end of cleanup. Polling childProcesses() first adds nothing. Polling runFolders() separately can pass too early, before a folder has even been made off-thread, and it hides whether it is reaping itself that does the removal. So I wait only on reaping() and make the process count and folder count plain QCOMPAREs. That pins down the stronger claim: once reaping hits zero, no child and no run folder is left.

The Session test has the same problem after cancel() and gets the same shape: wait until session.state() is State::idle, then check runFolders exactly. This probably assumes the session goes idle only after its processes are reaped.